Capture files whose link type is not Ethernet (Linux cooked, raw IP, BSD loopback, PPP) are refused on open, even though live capture already turns such links into Ethernet frames. Files should load the same way live capture does. Frames of link types that cannot be mapped should be skipped and counted, not fail the whole file.

The live adapter includes capture/link_header.h and passes the int from pcap_datalink straight to MediumOfLinkType. If that gives mtOther, it falls back to DLT_LINUX_SLL. The file reader needs the same mapping, so I am moving the link header code to shared/link_header.h, together with the TMediumType enum from the packet header. Its switch then uses its own linktype constants instead of pcap/dlt.h, so shared code no longer needs libpcap. MediumOfLinkType takes a uint32_t because the file side counts link types by libpcap's LINKTYPE numbering. Here I only follow the new include path and cast the pcap_datalink result. The DLT_LINUX_SLL fallback stays as it is.

The mapping has to accept both DLT_RAW as libpcap reports it and the LINKTYPE value files store, plus the OpenBSD raw number. DLT_NULL and loopback now map to mtNull instead of mtOther. Live capture on a loopback device probably goes down the new mtNull path rather than the cooked fallback, and I should check that. A negative pcap_datalink error code becomes a large unsigned value and lands in mtOther. Tests should pin the medium for each raw-IP number, for null and loop, and for an unknown value. They should also check the family-based EtherType on both little- and big-endian null headers.